The bar-press conversion (read the number with the window's decimal separator, convert for the chosen calibration and direction, format the result, report bad input) exists only inside the window's button handler. A command-line converter now needs exactly the same behaviour, messages included. The conversion should live in one shared place so the window and the command-line tool cannot drift apart.

Today Button1Click does everything inline. It reads Edit1, parses it with ParseNumber and the stored decimalSeparator_, and narrows it with NarrowToSingle. It picks ResistanceToTemperature or TemperatureToResistance from RadioButton1, passing ComboBox1's text and services_.NotifyUser, and writes FormatResult into Edit2. Any exception, or a failed parse or narrow, ends in services_.NotifyUser(kInputMessage). The converter needs that same path without QWidgets, so I am lifting it into a Qt-free routine. It takes the input text, the calibration name, a direction enum, the separator and the notify callback, and returns an optional string. The form keeps only the widget glue: map RadioButton1 to the direction, put the text into Edit2 when there is one, then TakeBackActivation.

kInputMessage leaves the form header and goes with the shared code, and the form header includes ui/calculate.h for the Direction type. On failure Edit2 must stay untouched, as before. A range message still returns a result (the "0.0000" the window shows), which the converter chooses to blank itself. Tests should pin this down. Bad input, including a value that will not narrow to single and a thrown exception, gives exactly one input message and no text. An out-of-range value gives its message and still returns formatted text. Both directions and a non-dot separator must round-trip.